The test fixture's helpers that list payee, category, subcategory, payment-method and line category names each go through a per-item count-and-get accessor pair on the document. The document now exposes its registry of named lists and its lines as collections, so these helpers should read them directly. The tests must keep returning the same names in the same order. This keeps the fixture in step with the document's current shape and lets the older count-and-index accessors be retired without the tests holding them alive.

Today every helper in the fixture feeds a count and an index lambda into Collect. Payees uses GetBeneficiaireCount with GetBeneficiaire(i).GetNom(), and Rubriques and Paiements follow the same pattern. Sous walks GetNbSousRubriques with GetNomSousRubrique, and LineField reads either m_rubrique or m_sousRubrique from GetLine(i). That is a lot of index plumbing only to produce a vector of strings. It also keeps those accessors in use from tests even though the document offers Registre() with m_beneficiaires, m_rubriques and m_paiements, a Lines() range, and an m_sousRubriques list on each rubrique.

I'm replacing Collect with a template, NamesOf, that takes any iterable of records and pushes r.m_nom for each one. Every registry list and the subcategory list then becomes a one-line call. LineField doesn't fit that shape, because it picks between two fields per line, so it gets its own short loop over Lines(). Adding a projection parameter to NamesOf would cover lines as well, but that means bringing back a lambda for a single caller. Order has to follow container iteration order, so I'm relying on those containers holding the same sequence the indexed getters returned. That probably holds but still needs a check. Sous still goes through GetRubrique(r), so its bounds behaviour stays whatever that accessor already does.

Other test code or production callers may still use the indexed getters, so I need to check whether they can be removed yet. The existing assertions on Payees, Rubriques, Sous, Paiements and LineField already pin down the required names and order. They should pass unchanged, and that is the real check here.